The tests that check how a call analysis is read from JSON are longer than they need to be. Each data-driven case declares a column for every value it checks (score, objection count, next-step count, first step) and then fetches and compares them one by one. The short-call notice test has a whole data table for three values. Neighbouring assertions compare fields one at a time. I want the same cases checked in a tighter form that is quicker to read and to extend, with no change in what is covered.

Today `lectureSouple_data` declares a JSON column plus four typed columns: a qint64 score, objection and next-step counts, and a first-step string. `lectureSouple` fetches all four and runs a QCOMPARE for each. It only checks the first step's action when the step count is non-zero. Most rows carry a run of zeros and an empty QString just to fill the row. `avisCourt` has its own `_data` table with three rows of exchange count and expected boolean. `clesInconnuesConservees` repeats the same round-trip comparison for three unknown keys, and the dimension and criteria checks in the test before it spread closely related facts over separate lines.

Nothing is broken. The cost is noise: a reader has to track five columns to see what one row expects. The related test files are being tightened the same way, with inline case tables and a single packed expected string, so this file should follow that style.

For `lectureSouple` I fold the four expectations into one string, "score|objections|next steps|first next step". I add a short comment saying what each field means, and use QTEST against a single "attendu" column. The actual string is built from `a->score`, the two list sizes and `a->prochainesEtapes.value(0).action`, joined with '|'. Using `value(0)` rather than `first()` removes the conditional. On an empty list it gives a default step whose action is probably an empty string, so rows with no steps expect a trailing empty field, as in "72|0|0|". That only holds if the default action really is empty, so I'll check the type. Keeping QTEST with a data column, instead of a plain loop, keeps the row names. A failure still says which JSON input broke, which matters more here than in the simpler tables.

For `avisCourt` a three-entry table is overkill. I compare a QList<bool> of the notice being non-empty at 0, 3 and 4 exchanges against {true, true, false}. A comment says a notice is given up to 3 exchanges. Both list expressions need extra parentheses, because the commas inside the braces would otherwise split the QCOMPARE macro arguments. The three keys in `clesInconnuesConservees` become a loop over "nouveauChamp", "relances" and "meta". QCOMPARE inside a loop still returns on the first mismatch, but the key is not shown in the failure. The dimension score and proof become one joined string compared to "64|on perd". The two criteria flags and the first question's `posee` become one QVERIFY.

There is a trade-off to watch. Merging separate QVERIFYs into one boolean loses which part failed. I accept that only where the facts are tightly related and the data is small. The method step count, the criteria count and `poids` keep their own comparisons. `e.questions[0]` was already indexed without a size check before, so merging its check doesn't add any risk of reading out of range.

No other code changes; this is test-only. The tests should still pin down the same behaviour. The "71,6" text rounds to 72 and 140 clamps to 100. A word score reads as 0. A lone objection object counts as a one-item list. Unreadable list items are dropped, leaving one objection and two steps with "Rappeler" first. Unknown keys survive the write and re-read, and the short-call threshold sits between 3 and 4 exchanges. After rewriting, I run the suite to confirm every row still passes under its original name.